The KML write tests carry their own private copies of small helpers for writing and reading files and for running an external program. The vector tests already have equivalents, so the two suites drift apart and diverge in details. The KML tests also lack convenient ways to build vector feature records with a name and remark, to make a closed square polygon, to decode GB18030 bytes, and to pull one entry out of a KMZ archive. The wanted outcome is one shared set of helpers for both suites, plus these KML-specific builders, so vector-to-KML tests stay short and consistent.

This header defines its own writeFile and fileBytes over QFile, and a runTool that starts a QProcess, waits up to 60000 ms, reports the exit code through a pointer (-1 when the program could not run or did not exit normally) and returns standard output. The vector tests' support header probably has the same kind of helpers under the vectortest namespace, including a runProgram that returns output alone. Keeping both copies means two behaviours for the same job. I would rather include the vector support header, pull its namespace in with a using directive, and delete the local copies than keep a KML-only variant. Callers of runTool that passed an exit-code pointer must move to runProgram and compare its output. The KMZ test that checks `unzip -Z1` already only compares that output against the expected entry name.

Dropping the Qt includes here relies on QFile, QString and QStringList reaching this header through the vector support header. localPath still calls QFile::encodeName, so I need to check that the include really brings QFile in. QTextCodec is new, so I include it directly.

The new builders cover what the vector-to-KML tests need. The feature builder fills a VectorFeatureData with a geometry type and parts, and adds NAME and REMARK attributes only when those strings are non-null. A null string and an empty one therefore differ: an empty name still becomes an attribute, and a test can use that case. The square helper returns five points with the first repeated at the end, so rings are closed as KML polygons expect. The GB18030 decoder uses QTextCodec::codecForName and would crash if that codec were missing, so I should confirm the Qt build provides it. The archive extractor runs `unzip -p` for one entry and writes the bytes to a target file. It reports failure when the output is empty, so an entry that is truly empty would also count as failure. That is acceptable for KML documents, which are never empty.

Tests should pin down that entry names listed from a KMZ still match the archive names, that the extracted KML reads back with the expected placemark name and remark, and that GB18030 text round-trips to the original Chinese strings.